When the rights or the user record cannot be read from the database, `TUserRight::GetUserRightFromDB` returns false. That is the same answer it gives for an operator who has no user record. A failed read therefore looks like "no such user, no rights", and the real cause is lost. The failure should reach the caller so it can be reported with its cause. The missing-user answer should stay as it is.

Today `GetUserRightFromDB` clears `MENU`, then reads the rights joined with `U_MENU` and the `U_USER` row, all inside a try. It catches `db::Error` and returns false. The caller cannot tell a broken connection or query from a user id with no row, since both give false. An operator can come out with an empty menu list and no word about why. The other forms in this work move the same way: the users list and the print settings now say the failure with `db::withCause` instead of swallowing it. So here I drop the try/catch and let `db::Error` propagate. False stays reserved for `user.eof()`.

I could have caught the error and shown a dialog here. But this class is data, not UI, and callers are better placed to say what failed. An edge case is that `MENU` is cleared first and may stay empty, or may be filled while the user read then throws. Callers that catch must not trust `MENU` afterwards. Every caller, probably the login and the rights checks, still needs a look to make sure each one catches `db::Error` and says it. A test should show that a missing user still returns false, and that a failing query throws `db::Error` instead of returning false.